The driver can save a picture of the whole window with --png, but only at one device pixel per pixel. That is too coarse to inspect fine detail. Enlarging the saved image afterwards does not help, because it only turns each pixel into a block. I want a way to ask for the picture at a whole-number scale, from 1 up to a small limit. The window must actually be drawn at that resolution, so lines stay hard-edged and detail finer than a block survives. Bad values must be rejected with the usage message. A scale set in the user's environment must not change the result.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Only afterwards does it parse QApplication::arguments() into a CommandLine holding the actions and the png path. The picture therefore comes out at whatever device pixel ratio the offscreen platform gives the window. That is normally one, unless something like QT_SCALE_FACTOR is already in the environment. To get a real higher-resolution drawing, the window and its canvas have to take a larger device pixel ratio when they are created. The simplest lever is QT_SCALE_FACTOR. It has to be set before the application exists, and that forces the parse to move ahead of the QApplication constructor.

So I build the argument list myself from argv with QString::fromLocal8Bit and run parse on it. I return usage on failure, then put the chosen scale into QT_SCALE_FACTOR. I set the variable even when the scale is 1, so a leftover environment value cannot change the picture. checkNames still runs after the application exists, since it probably needs the real controls. One thing to check is whether parse skips argv[0] the same way it skipped the first entry of QApplication::arguments(). It should, because both lists start with the program path, but QApplication may also strip Qt's own options. I think that is acceptable here.

I could instead render the window into a QImage with a scale transform. The code already grabs the whole window, though, and a transform would not reach canvases that keep their own backing pixmap at one pixel per pixel. Those would still come out enlarged. Letting Qt's device pixel ratio flow through avoids that. The flag is --scale K, and CommandLine gets an int defaulting to 1. The parse rejects anything that fails toInt, which covers fractions and words, as well as anything below 1 or above maxScale (4), with a message naming the range. The usage text gains --scale, and --png gets a one-line description too.

Tests should reject "--scale" with no number, 0, 5, 1.5 and a word. For scales 1, 2 and 4 they should check the picture size: 763 by 575 at scale 1, and K times that otherwise. They should also check that a one-pixel line covers exactly K device pixels with hard edges. Finally, somewhere in the run's drawing there must be detail finer than K by K blocks, which proves the picture is drawn at that resolution and not enlarged.